When a plugin creates a thread during a probe and that thread has not yet been scheduled, the host misses it. This happens, for example, when the thread is created suspended and released only while the DLL unloads. The host then treats the plugin as clean and unloads it, and the thread later runs in code that is no longer there. Such a plugin should be reported the same way as one whose thread already runs: "still runs a thread of its own: kept loaded". Its neighbours' records must stay untouched. Threads that exist before any probe must never be charged to a plugin.

Today thread tracking relies entirely on the thread notice, SievoThreadNotice. On DLL_THREAD_ATTACH it records the thread id in g_liveThreads with an increasing sequence number, and on detach it erases it. NewThreadStillRuns then asks whether any live thread has a sequence number above g_watchFrom, which BeginProbeWatch sets. The catch is that the attach notice fires only when a thread first runs. A thread that was created but has not run yet is invisible. If a plugin creates its thread suspended and lets it go from DllMain during FreeLibrary, nothing is in g_liveThreads when the host decides, so the plugin is judged clean and unloaded.

The fix is to ask the process directly which threads exist when the decision is made, and to compare that against what the notices have told us. Any thread id that is alive, absent from g_liveThreads and not already known has been created but has not run, so it belongs to the current probe. I keep these in g_unnoticed. NtGetNextThread lets me walk only this process's threads. A toolhelp snapshot is the obvious tool, but it is system-wide and costs several milliseconds under Wine, while the handle walk costs a fraction of one. I load NtGetNextThread from ntdll and fall back to CreateToolhelp32Snapshot if it is missing. During the walk I skip handles whose exit code is not STILL_ACTIVE, so threads that have already ended are not counted.

There are several edge cases. The main thread, and any thread the system starts without sending notices, never appear in g_liveThreads. They would look like unnoticed threads on every walk. So the first walk is a baseline: it fills g_unnoticed but reports nothing, and g_baselineTaken flips after it. BeginProbeWatch takes that baseline before the first probe if it has not been taken. On each walk, entries in g_unnoticed that are no longer alive are dropped, so a reused id is not ignored later. When a thread found by the walk finally runs, its attach notice must not charge it to whatever probe is active at that point. It was already charged to its own probe. So in the notice I give it sequence 0, which is never above g_watchFrom, and remove it from g_unnoticed either way. Detach removes it from g_unnoticed too.

On locking: the walk runs outside the lock, because it opens handles and may be slow. The comparison and update happen under the exclusive lock. NewThreadStillRuns then takes the shared lock for the existing sequence check and ORs in the walk's result. There is a small window in which a thread runs between the walk and the lock. In that case it is already in g_liveThreads, so it is skipped, and the ordinary sequence check catches it. The new code needs tlhelp32.h and std::find and std::remove_if. I should check that algorithm is already included somewhere, and that UniqueHandle from the owners header has Valid and Get.

The test plugin needs a mode that reproduces the problem. In "unstarted" it creates LateThread suspended in effOpen and resumes it from DllMain on DLL_PROCESS_DETACH, but only when reserved is null, meaning FreeLibrary and not process exit. The thread has therefore never run when the host decides.

The leftovers test should expect "B_Culprit.dll still runs a thread of its own: kept loaded" for "unstarted", exactly as for "thread". Neighbours must still keep their records, which shows the unnoticed thread is charged to the culprit only and the baseline keeps pre-existing threads out.